Several test sources for the GDI, image loading and DirectDraw checks, plus a few other sources, are not laid out the way our formatter now lays them out. Running the formatter over them rewrites short one-line functions, wrapped call arguments, lambdas passed as arguments and aligned initializer tables. Any real edit to these files then drags in unrelated whitespace churn, and a formatting check would flag them. Bring these sources in line with what the formatter produces, with no change at all in behaviour or in what the tests assert, so later diffs stay focused on content.

The GDI test file holds small helpers written as single-line functions, such as `FileValue`, which packs a `COLORREF` into 0xRRGGBB, and `To565`, which reduces that to a 16-bit value. Its tests pass lambdas to `ExpectPixels` and `ExpectSurfacePixels`, with argument lists wrapped by hand. The formatter as it now runs does not accept these forms. It wants every function body on its own lines. It breaks `StretchBlt(...)` inside `EXPECT_TRUE` after the opening parenthesis instead of partway through the argument list. When a call takes more than one lambda, it starts the arguments on a new indented line. When a call takes one trailing lambda, it moves that lambda onto its own line, aligned with the arguments.

The cause is probably a change in formatter settings or version, not a change in the code. The same pattern shows up in the sibling test files and in the key-alias table in the input code. The image-loading helpers `ColorOf`, `Widen5`, `Pixel565` and `Rgb24` are all single-line functions. `OnWine` is a one-line function. The DirectDraw case tables are column-aligned. One ternary in the surface-reading helper is off by one column. So I am reformatting everything the formatter touches at once, not just this file. Doing it piecemeal would leave files that fail the check and would spread the noise over many later changes.

I could tweak the formatter settings to keep the old layout. I won't, because the aim is to accept the current output, not to argue with it. I also won't hand-edit only the spots that bother me. A formatter pass is exact and repeatable, while a partial hand edit would drift again the next time someone runs the tool. Whatever it outputs is what I keep, even where it reads a little worse to me. The main example is the `ExpectPixels` call in the rectangle test, where the name argument and the first lambda now sit on one long line.

The edge case that matters is making sure nothing but whitespace and line breaks changes. I will compare token streams in my head for the hunks that are easy to misread. The `StretchBlt` argument order and the `c.vertical ? 1 : c.source` ternaries must stay the same. The body of the expected-pixel lambda must keep the same early return of 0xFFFFFF for points outside `w` by `h`, and the same `RGB` picks. The 16-bit branch with `To565(expected(x, y))` must survive intact. The `<< name` streamed after `EXPECT_TRUE` must still attach to the same assertion, since the macro call is only rewrapped. Comments that trail table rows in the DirectDraw cases need to stay on the same entries after realignment.

Nothing else needs to change beyond the files the formatter rewrites. There are no renames, no new helpers and no build changes. The shared helpers keep their signatures, so callers in other test files are unaffected. I still need to check whether any other source in the tree would also be rewritten by the formatter and include it, so the whole set ends up stable.

For verification there is no new behaviour to test. What I want to confirm is that running the formatter again over these files produces no further edits, so the output is a fixed point. The existing GDI, LoadImage and DirectDraw tests should build and pass exactly as before. If a test's result changed, that would mean a token was damaged during the reflow.